The channel-file layer has its own record type that copies the plan's band, option indices, option texts and channels. It also reaches into the window's plan model and band list to build that record or to open a file into them. Command-line tools that only need a plain plan and the option wording still have to build the GUI model to save or load a file. Saving and loading should work on the plain plan itself. The option wording should be passed in, and the file code should no longer know about the window's model.

At present saveChannelFile takes a ChannelFile, which channelFileFromPlan builds from a ChannelPlan and a BandList; loadChannelFile returns that same ChannelFile, and readChannelFile returns it wrapped in a LoadedChannelFile. openChannelFile reads a file and, on success, hands it to applyChannelFile, which pushes it into ChannelPlan and BandList. So this file depends on both view-side types. The ChannelFile record is mostly a copy of what the plan already holds. The one extra is the option texts, and those belong to the wording, not to the file. I will save and load a Plan directly. The selector texts come in as a separate SelectorTexts argument, which goes to both checkStorable over channelFileLines and formatChannelFile, so the checked lines and the written bytes come from the same inputs. LoadedChannelFile now carries a plan rather than a file.

I am dropping openChannelFile from here instead of moving its model-based signature across. Its job is to fill in the model, and that belongs to whoever owns the model. The failure behaviour should stay the same: the model and bands are touched only when the read succeeds. The CLI read path now needs a Wording and calls wording.selectorTexts(plan.options) itself. The tests need a small helper that sets the band from the current band list before saving. The example file should still come out byte for byte the same, and opening it should give back the same band, options and rows.